Building a ClosedLoop costs too much for each row of a study. The constructor works out the characteristic polynomial's coefficients as intervals right away, even though most sign checks can be settled with much cheaper arithmetic. The verdicts must stay certified: a sign is decided only when that is justified, and otherwise the code falls back to the interval and exact paths. The aim is faster rows with identical stability results.

At the moment ClosedLoop fills fast_, an array of five Balls for a0 through a4, in its constructor whenever the inputs are finite. Signs() and the other consumers read those balls, or the lazily built Exact coefficients. Every loop therefore pays for full midpoint-and-radius arithmetic up front, and most of the time the signs are far from zero, so that work is wasted. My plan is a lighter filter type. It keeps an Extended value next to an Extended magnitude, the same expression evaluated over absolute values with subtraction adding the two magnitudes. The depth of the expression is bounded, so the value sits within 2⁻⁵⁰·magnitude of the exact result, and any value outside that bound tells the sign. I prefer this to narrowing the balls, because balls also carry the radius of every rounding.

The constructor will run LoopPolynomial<Filtered> into filtered_. fast_ becomes a mutable optional that BallCoefficients() fills only when the filter answers "not told". That happens for a value within the bound, an exact zero among them, or when the bound is not finite. For this to work, LoopPolynomial and UnitCircleToAxis need Filtered overloads of the operators, of TimesPowerOfTwo, and of FromExtended. Coefficients() has to become generic over Filtered and Ball. Tests should check that verdicts agree with the ball path on random loops, on loops with exactly zero coefficients, and on huge gains where the bound overflows.